The C++ API mixes the German spelling "Modul" into English identifiers. Function names such as modulFile, modulInstalled and modulMark, the ModulMark enum, fields like newsModul, and the test slot names are hard to read and search next to English words like "module". We want a consistent English spelling in identifiers across the code and tests. The German strings users see and the file format keys ("1Modul", "CModul", ".tvm") must stay exactly as they are.

Today the program-directory helpers are declared as modulFile and modulInstalled. Part has a modulInstalled() method, Entry carries newsModul and isNew(newestModul), and there is a ModulMark enum with modulMark(). Callers such as PartFiles::fetch and the checker's m_modulOrder list pick up the same spelling. In this test file the slots modulNamesAreBareNames and newestModul follow the old names and call modulFile and modulInstalled directly. I'm renaming identifiers only: modulFile becomes moduleFile, modulInstalled becomes moduleInstalled, and the test slots become moduleNamesAreBareNames and newestModule, so the tests read like the API they exercise.

I'm deliberately not touching data. The "1Modul"/"CModul" section keys, the German CliError text "Das Modul '…", and parameter or member names such as modul and part.modul stay as they are. The header comment still says "<modul>.tvm". GetNewestModul is probably better left for a separate pass, since renaming it affects more callers. Behaviour must not change: the bare-name tests (slashes, backslashes, ".", "..", empty, embedded NUL) and the case-insensitive lookup of "BASIS" still have to pass unchanged. Every declaration, definition and caller has to be renamed together, or the build breaks. I still need to grep the whole project for leftover "modul" identifiers.